Across the client, code that catches exceptions and reports them does it in many different ways. Some handlers catch only std::exception, so any other thrown type escapes them. Others print a fixed "unknown error" text, and the message text is decoded inconsistently. Every one of these sites should catch everything and report the failure with one consistent, readable description, so that failures are never lost or left undiagnosed.

The protocol message queue keeps its own describeCurrentException in an anonymous namespace. It rethrows the in-flight exception and returns the what() text for a std::exception, or "unknown exception" for anything else. It uses this in both listener-firing loops and in reportListenerFailure. The game action handlers, the FPS uploader and the game window startup catch only std::exception, so a non-std throw goes straight past them. The encrypted data processor and the server message processor each pair their own std::exception branch with a hard-coded fallback string. The game client decodes what() with fromLocal8Bit, while everything else uses UTF-8.

Rather than copying this helper into every file, I'm moving it into a shared header, shared/exceptiontext.h, under the ::shared namespace. I'll delete the local copy and call the shared one fully qualified. Each other site switches to catch (...) and uses the helper. For QDebug output I wrap the call in qUtf8Printable, and the server processor's fail needs toStdString. The helper only works inside a catch block, since a bare rethrow with no active exception terminates, so every call must stay within one. A test should throw a std::exception subclass, a non-std type such as int, and a what() containing non-ASCII UTF-8. It should check that the text, the fallback and the decoding come out as expected.